Several runtime source files each keep private copies of the same ink codes, path sizes, sharing flags and redraw combinations. These copies can drift apart and disagree. This file should take such values from shared definitions, and its redraw request after loading a position should have a meaningful shared name.

This file defines its own InkCodeMask (0xFFFF) and InkEffectObject (13) in its anonymous namespace. It also builds RedrawAfterPosition locally as RedrawNoCopy | RedrawScrollFirst. Other files repeat the same idea. InkEffectObject is redeclared in several places, sometimes as uint16_t and sometimes as uint32_t. Ink bit names differ between files, for example InkTransparentBit in one and InkBlitTransparent in another. Because of this, a fix in one copy would not reach the others. The ink constants here are probably moving into a shared codes header, so the local definitions must go, or they will clash with or shadow the shared ones once that namespace is in scope.

For the redraw flags, I am not keeping the OR inline. I am pointing RedrawAfterPosition at RedrawWholeFrame, which the redraw header now defines as RedrawScrollFirst | RedrawNoCopy. The value is the same bits in a different order, so behaviour is unchanged. Its comment says it covers both the loop's redraw requests and a loaded position, so they share one source. I still need to check that this file can see the shared ink definitions and RedrawWholeFrame through its includes. I also need to check that every use of InkCodeMask and InkEffectObject here still compiles with the shared type and value. A test should confirm that RedrawAfterPosition keeps the same bit value, and that ink masking of object effects is unchanged.